When a DDL statement fails inside a client's transaction and the transaction cannot begin again afterwards, for example because another program holds the data file past the lock timeout, the client gets the lock-timeout error instead of the statement's own failure. It should get the statement's real error. The unit of work should then be refused until the client rolls it back. The cleanup paths that roll back or reopen transactions on failure should also behave the same way everywhere. This matters so that a failure which leaves the unit of work lost, or half written, never hides the error that caused it.

In `Session::Impl::block` the statements run inside a try block. If any of them throws, the catch-all rolls back to the `ZELNA_BLOCK` savepoint, releases it, rolls back the whole transaction when the block owns it, and then rethrows. The release after the loop and the final `commitWrite` for an owned transaction also sit inside the try, so a failing commit is undone too. The cleanup calls only `sqlite3_exec` and ignores its results, so this one cannot replace the error. The trouble shows up in `ddl`. There the catch handler calls `beginWrite` to reopen the client's transaction, and if that throws (another program holds the data file past the lock timeout), the new exception takes the place of the DDL's own failure.

I'm moving the failure-only cleanup onto a scope guard, `ScopeFailure`, which runs its action only when the scope ends by an exception. Reopening in `ddl` goes on `ScopeExit`, since it has to happen on both paths. That replaces the separate `reopen` flag and the trailing `beginWrite`, and it rereads `transaction.client` when it runs. For the statement's error to survive, the guard probably has to swallow an exception its action throws while unwinding. I still need to check that in the guard itself. `recordPendingMarks` and `recordMarksLeft` get the same treatment, so every rollback-on-failure path reads alike instead of some try blocks catching `std::exception` and others catching everything.

In `block` the guard is built right after `beginBlock`, where the try began, and stays alive through the release and the owned commit. So a failing `commitWrite` still rolls back as before, and a normal exit leaves the savepoint release and commit unchanged. One edge case is a block run while another exception is already in flight, such as from a caller's handler. The guard has to compare the exception count, not just check whether one is active. I also need to confirm that a failed reopen marks the transaction lost, so later statements are refused until a rollback clears `transaction.lost`.

The test should reproduce the race for real. It uses a client transaction with an insert, then a DDL that is bound to fail because the sequence already exists, held until another connection takes the data file's write lock. The test should check that the error is the DDL's own, not ORA-00054. It should also check that further work is refused and that a rollback lets the session continue.